When our sender streams a multi-part block with extended ids, Wireshark decodes the leader but shows no parts: the part table's data types, lengths, source, purpose and region ids and image sizes do not appear. A capture of a multi-part stream is then useless for checking what we sent, and other receivers that read the part count the same way probably miss the table too. The wanted outcome is that Wireshark shows every part of such a leader with the right values, and that the existing Wireshark interop test covers it so the gap cannot come back.

The interop test drives a sender through loss and resends, records the packets, writes a pcap and runs Wireshark over it. Today it checks only image leaders, through gvsp.sizex, gvsp.sizey and gvsp.pixel. Nothing sends a multi-part block. The dissector reads a multi-part leader's part count from the header, in the last byte before the block id when ids are extended. encodeLeader fills the leader body and the part table but leaves that byte at zero, so Wireshark sees zero parts and stops there. I plan to set aOut[7] from partCount in encodeLeader when extendedId is on and the shape is Shape::MultiPart, clamped to 0xFF because it is one byte. With standard ids that byte is part of the packet id, so the count must not go there. A unit test in the header tests can check byte 7 for both id modes.

In the interop test I add a two-part block after the resend phase. Part 0 is a 40 by 30 image and part 1 is a 100-byte part of data type 10. I give every field its own value: data type 1, format 0x01080001, source 5, purpose 7, region 9, and sizes 40 and 30 in the specific words. That way a field read at the wrong offset shows up in the output instead of matching by chance. Before sending I call setLoss(0), because this block is meant to test the part table, not resend. I queue a buffer again and wait up to 5000 ms for it to arrive complete. This also shows that our own receiver still accepts the block once the header byte changes.

Then I filter on gvsp.numparts and print the count, data types, part lengths, ids and sizes as fields. I compare the whole line only when ids are extended: "2", then 0x0001,0x000a, then lengths 0x4b0 and 0x64, then the ids, with part 1's ids at zero, and sizes 40 and 30. In standard mode the count is not in the header, so there I assert nothing about the table.

I compare the output string exactly, not with find. A missing or extra part then fails the test, and so does a field with the wrong width or value.